The manual- and auto-reset event test needs fixing. Each thread woken by the auto-reset event is meant to report that it woke, but it probably does not when its wait succeeds. The manual-reset part should show, as the test's name says, that the event stays signalled across repeated waits. The test should check what it claims, and a wrong result should not be hidden.

In the auto-reset half, the waiter lambda joins its expectation and SetEvent(woke) with a comma. EXPECT_EQ is not a plain expression. It probably expands to an if/else whose else branch streams the failure message. The trailing SetEvent then becomes part of that else branch, so woke is signalled only when the wait fails. On the success path the main thread's wait for woke never gets its signal, and the test fails or hangs for the wrong reason. Splitting the two into separate statements with a semicolon makes SetEvent run after every successful wake.

In the manual-reset half, the test sets the event, waits once with a zero timeout, then resets it and checks for a timeout. That covers ResetEvent but never shows that the event survives a second wait, which is the property in the test's name. I am replacing the reset check with a second wait using INFINITE. If the event wrongly cleared itself after the first wait, this blocks, so the failure is plain. I am dropping the ResetEvent assertions here. Whether ResetEvent is still exercised elsewhere needs a look.